Cursor arithmetic words in level scripts, such as x-y-2 or x+x+…+1, misbehave when they grow long. Each extra term costs a deeper nested evaluation and another copy of the rest of the word, so a word with hundreds of thousands of terms can exhaust the stack and takes time quadratic in its length. Such words should evaluate at any length with flat stack use and work proportional to the word's length. Results must stay the same: right-grouped meaning, loop_count, plain-number fallback and wrap-around on huge values.

Today `evaluate` checks for an exact loop_count, x, y or z. Otherwise, if the word is longer than two characters and starts with a cursor letter followed by '-' or '+', it reads that cursor and calls itself on `word.substr(2)`. It combines the two as `base - rest` or `base + rest` in long long and wraps the result through unsigned int. Anything else goes to `parseInt`. Every term therefore adds a stack frame and copies the remaining tail. Recursion depth grows with the word and total copying grows with the square of its length. That is the whole problem.

The right-to-left grouping folds neatly into a single left-to-right pass. x-(y-2) equals x + s0·y + s0·s1·2, where each running sign flips whenever a '-' comes before the next term. So I keep an unsigned running sum and a sign of 1 or its two's-complement negation, and walk the word by an offset instead of taking substrings. Unsigned arithmetic gives the same modulo-2^32 result as the old long-long-then-wrap approach, without any signed overflow. The loop stops on three cases. If the rest is exactly loop_count, I add that. If the rest is a lone cursor letter, I add that cursor. If the rest is not a cursor letter followed by an operator with more after it, I leave the loop and the remainder goes through `parseInt`. This matches the old fallbacks: "x+", "z-" and "w+2" stay plain numbers, and "x+loop_count+1" still parses loop_count+1 as a number, which is probably 0. Only the final tail gets copied, once, for `parseInt`.

A test should build a word with hundreds of thousands of terms, both all-'+' and alternating '-', through a script, and check the exact values. It should also pin down mixed cases like x-y-loop_count and y+x-z, plus the short and non-cursor fallbacks.